When a test step times out while the form is in operation or pair-test mode, the test hangs in the receive loop instead of reporting the failure. A timed-out step should end the connection so the test returns and reports what went wrong.

Right now RunOperationMode and ConnectWithSteps start the steps and then hand control to the form. Those calls return only once the steps themselves end the connection. If a step times out, the step runner records a failure, but nothing disconnects, so the receive loop keeps running and the test never gets back to its assertions. Steps already has an onFailure hook. The simplest fix is to set it in both helpers to call DisconnectToolButtonClick, which is the same thing tests do at the end of a normal run.

I only set onFailure when it is still empty, so any test that sets its own handler keeps it. A shared helper covers both entry points. The lambda holds the form by reference, which is fine because the form outlives the blocking call. A test should check that a timed-out step surfaces in steps.failure and no longer hangs. The traffic test also gains a message-box check and a delayed-traffic option so it stays deterministic.